The world generator checks every text it writes against its own separate model of the cross-linker. That model can drift from what the core linker actually does, so a text can pass the check and still get different links on the page. The generator should instead ask the core linker directly which phrases in a text become links. It needs them in text order, each with whether it names a place or a character, the index, the phrase as written, and how many words it covers. The generator must also be able to build link targets from plain name lists.

Today the linker decides and renders in one pass. `LinkFor` returns finished anchor markup for a phrase. `TryLink` appends that markup to the `CHtmlFragment` straight away. `LinkWindowAt` tries windows of one to three words, writes into the fragment as a side effect, and returns how many words it used. `LinkifyText` runs the token loop on top of this. Nowhere does the code say "this phrase, this target, this span" without producing HTML, so a caller that only wants to know the links has nothing to call.

The code suggests two shortcuts, and I don't like either. One is to have the generator parse the anchors out of `LinkifyText`'s output. That is brittle, and it gives back the escaped phrase, not the phrase as written. The other is to copy the token loop into a second function that collects results. That recreates the drift problem inside the core. What I'll do instead is split deciding from rendering. `FindLinkFor` returns a plain record: kind, number, phrase and word count. `LinkWindowAt` returns an optional record instead of writing output. A single templated `WalkLinks` owns the loop and calls a visitor with each token it stops at, plus the link starting there or null. `LinkifyText` then becomes one visitor that renders, and `FindLinks` becomes another that collects. Because they share the same walk, the list and the page cannot disagree.

The details need care. `FindLinkFor` always reports a span of one word, and `LinkWindowAt` overwrites it with k+1 for the window that matched. The window loop keeps its current behaviour. It tries the single word first and extends only while the next token is a word, so a delimiter still ends a window and the shortest match still wins. Places are still checked before characters. When a link matches, the visitor sees only its first token and the walk skips the rest of its words. A delimiter token is passed with a null link and rendered tight, and an unmatched word is appended as text, exactly as now. Escaping stays in `LinkMarkup`, which chooses "locidx" or "npcidx" from the kind. The stored phrase therefore stays raw, in the text's own case. This matters because the generator compares it with the mention it wrote.

Outside this file, the header has to declare the record, `FindLinkFor` and `FindLinks` in place of `LinkFor`. The `<vector>` include moves there. Callers of `LinkFor` elsewhere probably need a look. `CLinkTargets` needs a constructor taking vectors of place and character names, and it should share the place-insertion logic with the existing constructor so that ambiguity and comma heads behave the same. The generator then drops its own model and calls `FindLinks` on targets built from its names.

The zero-byte cutoff lives in `TokenizeText`, so both paths inherit it. Names shared by two places presumably still produce no link, through the ambiguity flag. Neither of those is code I'm changing, but the test should cover both.

The test should build targets from name lists and check several things. A name that is both a place and a character should resolve to the place. A two-word name should be found by its shortest window. A name two places share should give no link. The part before a comma should match. An apostrophe should be read as a hyphen. Case should be ignored while the phrase is kept as written. A comma or semicolon should break a window. Text should end at an embedded zero. Targets with places only should link no characters. For every case, the number of anchors in `LinkifyText`'s output should equal the size of the list, which pins the two paths together.